The printed estimate has several problems. Each line is rounded to the cent on its own, so the printed charges can miss the printed total by a cent. The service names on paper are spelled inconsistently. Printing goes ahead with no species chosen or with fields the screen marks as bad. A worksheet row figured for an earlier hanging weight prints without warning. I want the printed lines to add up to the total exactly and the names to be uniform. Printing should be refused with a message saying what to mend, and the clerk should be asked before stale rows print.

Today each printed charge is its full-precision screen figure rounded to the cent on its own, and the total is rounded separately. With pork at 251 lb, Cooling ticked and two curing worksheets applied, the screen total is 110.8972. The lines round to 17.00, 61.29, 8.28, 19.32 and 5.00, which make 110.89, but the total prints as 110.90. A customer who adds the column finds a cent missing. I don't want to change the screen's own figures: Text3 should still read 61.2942. Only the printout should spread the rounding.

I'll put a largest-remainder step in CentsAddingUp. It rounds each amount and the total to cents, then gives the missing cents to the amounts that were rounded down the most. It takes surplus cents from those rounded up the most, and on a tie the earlier amount wins. An empty string counts as nothing. Anything that isn't a number gives nullopt, and so do amounts that don't actually sum to the given total. I could instead round the total down to match the lines, but then the printout would disagree with the screen's total, and the existing test already promises they agree to the cent. The unit test should pin both directions, the tie rule and the two refusals. The printing test should parse every "$d.dd" line, check that the non-total lines sum to 11090, and check that the total prints as $110.90.

The service names should come from one table in the printout code. That changes the expected strings in the existing tests to "Minute steaks", "Slicing for jerky" and "Pork curing", and the new test also checks "Sausage seasoning 25 lb $0.20/lb $5.00".

Printing should also wait until the screen is fit to print. With no species chosen, the message should ask the clerk to choose Beef, Pork or Deer. A live weight of "12a" should be named with its text, as "Mend the Live Weight" followed by why it fails. An out-of-range weight such as 1000800 should also be refused with a message that names the Live Weight. A bad Tenderising charge should say to mend that charge. In each case the print dialog must not open. The test uses Ctrl+P for the refusals and then the visible button once everything is mended, and it reactivates the screen after each message box so the shortcut reaches it.

The screen will also mark worksheet rows that were figured for another hanging weight. When the clerk prints, a Yes/No question should name the row and the weight it was figured for, for example "pork Cutlets, figured for 250.8 lb". No cancels the print and Yes goes ahead. Putting the weight back to 380 clears the mark, so the next print asks nothing, and the test counts exactly two questions and no unexpected dialogs.

All these tests need to answer the print dialog. The existing test connects its one timer twice, to different lambdas, and uses a `seen` flag. I'll pull that into a small watcher that prints to a given PDF, or cancels when it has none. It counts the dialogs it sees and keeps the last title, and it only acts on a visible dialog so one dialog isn't handled twice. Clearing its pdf turns it into a canceller, which replaces the disconnect-and-reconnect dance. The old test then checks the shown count instead of the flag. A small applyCuring helper opens the frmCure worksheet, selects cuts and applies, since several tests need that.